While a menu popup from the command bar is open, resting the mouse over another top-level button can still switch popups. Windows reports a mouse move when a popup appears under a cursor that has not moved, and the bar treats that report as the user pointing at the other menu. The popup the user clicked then gets replaced. Only real movement onto another button should switch menus.

The bar's tests also depend on wherever the cursor was left before they ran. They should start from a known mouse position and put the mouse back when they finish.

The bar already switches popups when the mouse moves over another button. The existing test that covers this expects Popup(0) and then Popup(2) to be opened. The trouble is that the system also sends WM_MOUSEMOVE when a window appears or disappears under a cursor that is standing still. The bar most likely acts on any mouse move over another button while a popup is tracked, so a cursor parked over button 2 when button 0 is clicked opens the wrong menu. The fix in the bar should ignore a move whose screen position matches the last known one and switch only on genuine movement. How the bar records that position still needs a look. Rejecting every WM_MOUSEMOVE for a short time after the popup opens would be cruder and would also swallow real moves.

For the test, I place the cursor at the centre of button 2 with SetCursorPos. I click button 0 and then post a bare WM_MOUSEMOVE through the bar's steps hook once the popup is up, which mimics the system's report. I pump until the popup has closed and that step has run, drain whatever is still pending, and expect opened to hold only Popup(0).

Because this test moves the real cursor, every test in the fixture now needs a known starting point. In SetUp I save the current position and move the mouse to (5, 5), which is outside the frame created at 40,40. TearDown restores the saved position, since the desktop outlives the test program. That stops a previous test, or the user's own cursor, from hovering a button by accident and making other tests flaky.